The simulated UART reports lost received bytes (overrun) whenever the host happens to run the emulator late. Real code polling the line would have kept up. Bytes should be lost beyond the 16-byte FIFO only while the CPU truly cannot look at the UART, such as during an IAP call.

Today `Advance` moves every byte in `m_arriving` whose `atNs` has passed into `m_rxFifo`. Once the FIFO holds `kFifo` bytes, it sets `m_overrun` and drops the rest. Arrival times follow the line, but `Advance` runs whenever the host gets round to it. A late call, caused by the scheduler or a long run of the CPU, therefore finds a pile of bytes at once and loses some. The code never had a chance to read them.

I'll split the draining into a private `Receive(untilNs, canOverrun)`. When overrun is not allowed, it stops at a full FIFO and leaves the byte queued in order until there is room. `Advance` uses that mode. A new `Busy(fromNs, untilNs)` first receives up to `fromNs` without overrun, then up to `untilNs` with it, so only bytes still queued at `fromNs` or arriving in the blocked interval can be lost. The IAP path probably needs to call `Busy` with its start and end times; that still needs a look. Tests should check three things. More than 16 bytes arriving outside `Busy` all get read with no overrun. The same burst inside a `Busy` span sets overrun. Bytes due before `fromNs` are lost only if the FIFO is still full at `fromNs`.